The adaptive choice between writing output on one thread and handing it over to a second thread is unreliable. Today each probe is too short, so a thread wake-up or a timer tick can skew the measurement and lead to the wrong decision. The probes should be long enough to measure reliably, and the stretches between decisions should scale to match.

Right now every stretch of STRETCH_CHUNKS = 256 chunks, which the comment puts at 64 MiB of text, is decided anew. At the start of each stretch, PROBE_CHUNKS = 16 chunks are written at once and another 16 are handed over, and both are timed. overlap_pays then compares the two StretchCost values, allowing OVERLAP_CPU_ALLOWANCE_PERCENT extra CPU. Sixteen chunks is only a few MiB, so a single wake-up or tick can be a noticeable share of either probe. That noise can tip the comparison either way.

I'm doubling PROBE_CHUNKS to 32, so each probe covers milliseconds of work and noise becomes small beside it. The static_assert requires PROBE_CHUNKS * 16 == STRETCH_CHUNKS, so STRETCH_CHUNKS has to become 512. That keeps the handed-over probe at a sixteenth of the stretch, so a way that does not pay still costs little. The cost is that decisions follow machine load more slowly: once every 128 MiB, with the first decision after 2 * PROBE_CHUNKS, now 16 MiB. The comments need those figures updated. Any test that assumes where the first decision lands should be checked, and probably should be written in terms of the constants rather than literal chunk counts.